The monitor can show and log what the receivers report, but it gives no way to judge how good their fixes are. There is no statistics view. Tracks cannot be saved in a format that other tools open. Time to first fix cannot be measured over repeated starts. Users want a Statistics View, an Export Track command that writes GPX, KML or CSV, and a TTFF Campaign command that repeats a chosen start mode on a receiver. All three should be in the menus and on a toolbar, and the classic 36-slot toolbar must stay as it is.

Today the main frame owns the feed document and a fixed array of five child-frame slots, one per view kind. It builds the menu, the 36-slot toolbar and the two-pane status bar, and it routes every command through ExecuteCommand. Nothing in it holds the accuracy work: per-source epochs, a reference position, or a TTFF campaign. So the new commands have nothing to call. The view kinds now count six, with the statistics view added, so m_childFrames must grow to six. I will tie that size to kViewKindCount with a static_assert so the two cannot drift apart again.

I am putting the accuracy state in a separate CAccuracyHub that the frame owns through a unique_ptr and exposes with Accuracy(). The other option is to fold it into CGuiDocument. But the hub has to survive document close and reopen, because m_closedDocument is swapped out and deleted later, while statistics and campaign settings should persist. Order matters here. The readers post to the hub as well as to the frame, so m_hub must be declared before m_document. Then it is destroyed after the document, and the destructor's reset of m_document and m_closedDocument joins the readers while the hub still exists. I will update the comments there to say so. The hub is created in the constructor's initializer list and loads its settings in Create, after the accuracy toolbar is built.

For the toolbar, the classic slots stay untouched, since their layout is fixed at 36. The accuracy commands get their own toolbar, BuildAccuracyToolbar, driven by AccuracyToolbarCommands, with tooltips and prompts taken from the same tables as the other commands. Its actions go into m_accuracyActions so the idle update can enable and check them. kIdViewStatistics and kIdTtffCampaign become checkable. ExportTrack(path, error) chooses GPX, KML or CSV from the extension, falls back to GPX for anything else, and returns false with a reason on failure. StartTtffCampaign takes a CampaignSettings struct, which I only forward-declare in the header. The dialog wrappers, ExportTrackDialog and TtffCampaignDialog, stay private, so the public calls can be tested without a UI.

Edge cases: exporting when no source has epochs, an unknown or upper-case extension, and starting a campaign on a port that is not running. Tests should check that ExportTrack picks the format by extension and defaults to GPX, that it reports an error for a path it cannot write, that the statistics view fills the sixth frame slot, and that the classic toolbar still has 36 slots when the accuracy toolbar exists.